When the USB mux client cannot start its listen thread, for example because the process or the machine has run out of threads, start() currently lets the error escape. The client is left marked as running, nothing is logged under the usbmux tag, and no availability is ever reported, so the menu shows nothing useful. The client should survive this instead. It should log the failure as an error, report the daemon as unusable so the user sees a fault rather than a quiet "at rest" state, and still be stoppable and destructible afterwards.

Today start() sets running_ to true under lock_, then takes joinLock_ and assigns thread_ from startNamedThread("kv.usbmux", ...). If the thread cannot be created, std::thread throws std::system_error, and nothing in start() catches it. The exception goes to whoever called start(), and running_ stays true although no listen loop exists. No onAvailabilityChanged callback ever fires, so the first outcome that the header promises never arrives. Whether stop() then behaves well with a flag that says running and an empty thread_ still needs a look, but it is clearly in a state the rest of the class does not expect.

I want to catch std::system_error around the thread start. In the handler I reset running_ under lock_ so that stop() sees a client that never got going. I log with Log::e under "usbmux", beginning "cannot start the listen thread: " and followed by e.what(), and then report UsbmuxAvailability::unusable through the usual report() path. Letting the exception propagate would push a rare resource failure onto every caller. Treating it as "not installed" or at rest would be wrong, because nothing is watching for the daemon, so the menu has to show a fault. I also don't want to retry here: a thread shortage is not something a tight loop inside start() can fix. The header comment on start() should say that this failure is logged and reported as unusable, and that the client stays stoppable.

The test needs thread creation to fail for real, and only inside start(). I do that by installing a seccomp filter on a throwaway thread that makes clone and clone3 return EAGAIN, then calling client->start() from that thread. The filter binds only that thread and whatever it would spawn, so the test runner's other threads are untouched. Setting the filter also needs PR_SET_NO_NEW_PRIVS. If prctl fails, the test records errno and skips rather than fails.

After joining the thread, the test should pin down three things. The fixture's events come out as exactly "down", which is probably how it records unusable, and the report is probably delivered through the pumped loop. Exactly one usbmux log entry appears, at error level, with the expected message prefix. Finally, client->stop() and resetting the client still return cleanly, which shows that running_ was restored and no join on a missing thread hangs.